Opening a shared stream is slow when a player connects between keyframes. A DESCRIBE that finds the stream not yet ready, or with no parameter sets yet, simply waits or answers 503 until the encoder happens to emit its next keyframe. The server should ask the stream for a keyframe whenever DESCRIBE names a known stream, and do so before it starts waiting, so an encoder that responds at once makes the answer immediate. A DESCRIBE for an unknown path must not trigger this. The tests should also confirm that nothing sent after TEARDOWN gets an answer, and that slow or stalled players are not dropped too early.

Today DESCRIBE on a known stream either answers straight away, waits for the stream to become ready (the test checks the late answer takes at least 350 ms and less than 3 s), or, for a stream without parameter sets, answers 503 with a retry-after of 1. In none of these cases does the server prompt the encoder. A player that arrives just after a keyframe therefore waits for the next natural one. The stream can take a keyframe requester, which looks like the right hook, so DESCRIBE should call it.

Where the call goes is the real decision. If I request the keyframe after the readiness wait, or only when the wait times out, the encoder's answer always comes too late to shorten that wait. It has to be made before waiting. Then an encoder that answers synchronously marks the stream ready inside the requester, and DESCRIBE returns without blocking. I also want the request made even when the stream is already ready. The player will want a fresh keyframe for PLAY soon anyway, and a single rule is simpler than one that depends on state. An unknown path gets its 404 with no request, because there is no stream to ask. The bare stream still gets asked even though it answers 503: that keyframe is what brings the parameter sets the retry will need.

For the tests, DescribeAnswers should count requester calls with an atomic counter. After the 404 the count is zero. The bare stream is counted once for its 503. The main stream counts one for the waited DESCRIBE. Then I clear readiness and install a requester that both counts and calls MarkReady. A DESCRIBE must then answer 200 in under 300 ms and bring the count to two. One more DESCRIBE on the now-ready stream must still raise it to three. The 300 ms bound sits below the 350 ms the waiting case takes, so a request placed after the wait would fail it.

Separately, the TEARDOWN test only checks that the reply arrives and that the connection closes. It should also assert that the request the client probably sends after TEARDOWN gets no response within 1 s. Otherwise a server that keeps serving until the socket closes would pass unnoticed.

The two stalled-player tests each spend about 11 s waiting for the 5 s send time-out to fire once the socket buffers fill. Running them one after the other doubles that cost. I'll fold them into one test over a small table of readers. One never reads. The other reads 1024 bytes every 100 ms, a rate at which a 200 kB frame would need 20 s. Both play at once against the same flood, so the time-out runs in parallel. After one second both must still be subscribed, which catches a server that drops players before a send could really time out. Then the subscriber count must reach zero within the same polling bound as before. Cleanup has to clear the reading flag, shut down every player's socket, and join every reader thread, so no recv is left blocked.

The frame and audio buses are also changing their subscription handling, and the frame bus how it counts dropped frames. Those have their own tests. This file only relies on SubscriberCount still reporting live subscribers, which should be confirmed once that refactor settles.